Every new message re-sorts the whole contact list, even though only the contact that received the message has changed and everything else is already in order. With a large address book and frequent messages, that is wasted work on every update. Only the one changed contact should move to its correct place. The resulting order must stay exactly what a full sort would give, including pinned contacts and contacts that have no last-message time.

Right now `_updateContactLastMessage` replaces `_contacts[i]` with a copy that carries a new `lastAt`, last message and unread count. It then calls `_sortContacts()`, which re-sorts the whole list. Before that update the list was already sorted, so only the contact at index i can be out of place. I want a helper, `repositionContact(list, index, pinned)`, that takes that one entry out and puts it back at the position the sort's ordering would give it. The pinned set comes from `_pinned`, converted to a `QSet<qint64>`. It has to use the same comparison as `sortContacts` (pinned first, then by `lastAt`, with contacts missing `lastAt` handled however the full sort handles them, then whatever tie-break it uses, apparently first name). Otherwise the two orderings drift apart, and the UI order would depend on which update path ran last.

The risk is subtle disagreement in the edge cases: ties, a missing `lastAt` that is either unset or gets cleared, pinned contacts, a one-element list, and a contact that moves to either end. A few hand-written cases would not cover all of that well. So the test builds random lists with a fixed seed. Each list has 1 to 12 contacts; some lack `lastAt`, some are pinned. It sorts each list and changes one contact's `lastAt`. The new value is sometimes empty and sometimes offset by 30 seconds, so it falls between existing minutes. The test then checks that repositioning gives the same id order as a fresh `sortContacts` call. It runs 200 rounds, which should be cheap and deterministic.